The graphics lighting back end cannot yet light a frame the way the software path does. It never receives the frame's palette codes, and it has no per-tile lists saying which lights, shadow boxes and halos affect each part of the screen at its own 32-pixel tile size. The GPU path should choose lights, shadows and halos for each tile by the same rules as the software path, so both back ends give matching pictures. Tools and tests also need to be able to inspect the packed frame, its tile lists and its atlas.

Today `build_tile_lists` does everything for one software tile. It works out the tile's pixel rectangle from `tiles_across_` and `lighting_tile_size`, clamped to the view, and clears `tiles_[tile]`. It asks `item_point_bounds` for the bounds of the item points. If there are any, it keeps each light whose `distance_to_bounds` is below its radius. When shadows are on, it also keeps the boxes from `light_boxes_` that pass `box_may_shadow_tile`, and it records `box_ends` for each kept light. Last, it collects halos whose screen circle meets the tile's rectangle, offset by `view_x`/`view_y`. That last step runs whether or not any item was found. All of this is bound to the software tile grid and to writing into `tiles_`.

The GPU path needs the same selection at a different granularity: 32-pixel tiles, stored apart from the software lists. It may also need a case the current code cannot express, where a tile's lights must reach everywhere with no bounds test at all. So I am splitting the work. `build_tile_lists` keeps computing the rectangle and bounds for software tiles. A new const member, `fill_tile_lists`, takes the target lists, a reach and a pixel rectangle, and does the selection. The reach is a small kind of nowhere, bounded or everywhere, plus the bounds. With everywhere, every frame light goes in, and so does every one of its boxes when shadows are on. `box_ends` still advances once per light, so the light/box pairing stays consistent. With nowhere, no lights go in, but halos are still tested against the rectangle, as they are now. Making the function const lets it run over many tiles at once without touching shared state. I prefer this to copying the loop into the GPU code, because the two paths would drift apart.

The GPU packing also needs the frame's pixels, so `shade_gpu` now takes `frame`. The caller in `shade` passes it along. The existing guards stay as they are: a null `gpu_` or a nonzero `normals_view` still sends the frame to the software path. The new GPU helpers each still need to be written against this shared routine: packing records, codes and lights, deciding an item reach per 32-pixel tile, and flattening. The header comment says the lists also cover puffs over the tile's pixels, so I need to make sure that part moves into `fill_tile_lists` too and uses the passed rectangle.

Edge cases to watch: the rectangle is exclusive and must already be clamped by the caller, as the software wrapper does. A last tile with partial width or height must give the right screen rectangle. The everywhere kind must not evaluate `reach.bounds`, which is left at its default then.

Tests should pin down several things. The software tile lists must come out the same as before, including a tile with no items that still gets halos. For the GPU lists, a known scene should produce lights and boxes per 32-pixel tile that agree with a direct computation. An everywhere tile must list all lights and all of their boxes, with correct `box_ends`. A nowhere tile must list no lights.